With deferred flushing, a newly built plain-nodelist index is still written to a temporary file before the first lookup can use it. The first lookup should not wait on any disk write. The new index should be answered from memory, then written, flushed and renamed into place afterwards. If that late write fails, lookups should still work, and the index should simply be rebuilt on its next use.

Today `EnsurePlainIndex` with `deferFlush` writes the index bytes to a temporary file. The parts of `PlainIndex` then name that file, and `pending` only holds back the flush and the rename. So the first lookup still pays for writing the whole index out, which is the cost deferring was meant to remove. I want the parts to hold the built bytes in memory instead. The write, flush and rename then all happen when the last copy of the holder goes, or when `CommitPlainIndex` is called. Because a lookup may still be reading the parts after the `PlainIndex` copy is dropped, the in-memory bytes have to live as long as the parts do, not just as long as `pending`. The header comments need to say this.

The failure semantics change. A late write can fail with no caller left to report to. That should only mean the index gets rebuilt next time, since the list's size and modification time won't match a stored index. `CommitPlainIndex` returning false must leave the parts still answering from memory rather than pointing at a missing file. On success the parts then name the index file. Tests should check three things. Lookups must succeed right after a deferred build, before any commit. A committed index must be reused without a rebuild. A commit into an unwritable directory must fail while lookups keep working.